The program has only one marketplace login, so a user with several marketplace accounts cannot claim coupons on more than one of them. Each added account should get its own claim view whose login stays separate from the first account's. The existing tests must keep building.

Today, BrowserViewFactory takes a parent, an object name and a ViewRole, and MainWindow creates exactly one claim view through it. That means a factory cannot tell which account a claim view belongs to, so it has no way to give an added account its own login. I plan to add a fourth parameter to the factory: the account as a QString. It stays empty for the first account's claim view and for feed views, and that keeps the program's own login. I could have inferred the account from the view's object name, but that would tie login separation to naming. An explicit argument is clearer.

Since the signature changes, every factory lambda has to change with it. That includes this resilience test, which builds WebEngineBrowserView with a short script bound for the source view. Here it only needs to accept and ignore the new argument. Its behaviour stays the same, and it should still show that a hanging feed page is loaded fresh and its coupon claimed.